Only plain striped TIFFs are converted row by row today. PNG and JPEG sources, which are most of what people convert, always go through the whole-image decoder, so large photos need their full decoded image in memory. PNG and JPEG files should also stream row by row whenever their rows can be read exactly as the whole-image decoder reads them, giving byte-identical output. Other layouts should keep using the whole-image road. Damaged files must fail the same way and leave no output, and EXIF orientation must still be honoured.

Right now `openRowReader` takes a path and the RAW extensions and hands back a reader only for plain striped TIFFs. The tests lock that in: `photo.png` and `photo.jpg` are expected not to stream. The streamed-equality test covers only TIFF sources, and the convertFile test routes only TIFFs. I want PNG and JPEG readers behind the same entry point. Whenever a reader is returned, its rows, and the facts it reports, must match what `decodeSource` produces. A file that can't be matched must get no reader.

The hard part is orientation and other metadata. A JPEG's EXIF orientation decides whether `convertFile` may stream at all, since turned files go through the whole-image road. If each row reader parses EXIF on its own, it can disagree with the whole-image road. So I'll give `openRowReader` the image properties the whole-image road already reads, and the test helper `readerFor` will pass `readImageProperties(path)`. I'll check every other caller of `openRowReader`, which probably includes `convertFile`. The orientation test writes Orientation=6 with exiftool. It expects the reader to report 6 and to agree with `decodeSource`.

Which layouts stream has to follow what the whole-image decoders keep untouched from their library. On the PNG side that means 8- and 16-bit RGB and grey, not interlaced. Palette images, any tRNS chunk (palette, RGB or grey), alpha, and sub-8-bit grey go to the whole-image decoder. For tRNS I'll splice the chunk into the file with a proper CRC before the first IDAT, because ImageMagick won't reliably write one on request. On the JPEG side, baseline, greyscale and progressive files stream and CMYK doesn't. The content picks the format, not the name. A PNG saved as `.jpg` and a JPEG saved as `.png` must both stream, and the test builds them by piping ImageMagick's output through `cat`. A file cut to 40 bytes, inside its header, gets no reader and is left to the whole-image decoder to report.

The equality test gets PNG sources with density, 16-bit depth, an embedded ProPhoto profile, and an sRGB chunk, alone or next to an ICC profile. The sRGB chunk case probably changes which profile the whole-image decoder reports, so the reader must follow the same precedence. JPEG sources cover density, grey, an embedded profile, and progressive with 1x1 sampling. Each one is checked byte for byte against every output and for both the one-thread and threaded ring.

Damage after the header is its own case, because the reader has already been opened. The new test cuts PNGs and JPEGs part way through and flips a byte in the first IDAT's data so the CRC check fails. It first confirms that `decodeSource` throws `ConversionError`. Then, for JPEG, PNG and 16-bit TIFF outputs with 1 and 8 threads, it expects `encodeStreamed` to throw `ConversionError` and leave no file at the output path. So the readers have to turn libpng and libjpeg errors and warnings about premature end into the same error rather than padding rows. For JPEG that probably means treating a truncated stream as fatal, as the whole-image decoder presumably does.

Finally, the convertFile routing test swaps its TIFF-to-PNG and TIFF-to-TIFF16 rows for an upright PNG going to TIFF16 and an upright JPEG going to PNG. Both should stream. It also adds a JPEG with orientation 6 going to TIFF8, which must take the turning road. That ties the reported orientation to the streaming decision from start to finish.